Test setup code that allocates the global model arrays calls gar_allocate with twenty-eight positional integers, usually by filling a 28-slot int array and spelling out every index. This is hard to read, easy to get wrong, and it hides which size each number means. Tests should be able to set the array sizes in a readable, named way and allocate with one call.

In this file, allocate(const Sizes& s) builds an int c[28] from the fields of s, with the literal 18 in the third slot. It then passes c[0] through c[27] one by one to gar_allocate. The same pattern appears across many test files. Some fill the array by position, some zero it and set c[2], c[13], c[22] and c[23] by index with comments, and one passes a row of named locals called zero and one. A slip in one index would quietly give the wrong array a size. It would be better to have one shared test-support type, an aggregate of 28 named int fields that all default to zero, plus a member that forwards them to gar_allocate in the right order. It would live in a new support header, with a helper to fill md_* columns from a list.

Since the type is an aggregate, this file can keep its positional brace list almost exactly as it is. I only change the declared type and call c.allocate(). Other files can use designated initialisers or set fields by name. The field order has to match gar_allocate's parameter order exactly, because positional initialisers now depend on it. The existing tests that rebuild models this way are what should pin that down: the arrays must come out the same sizes as before.